Looking up one registry key means copying the whole machine hive into a fresh tree on every call, only to pick out a single key and copy it again. Registry reads are frequent, so this is wasted work. Single-key reads should cost roughly the size of that key, with the same results as today.

Right now ReadKey in this file asks the current store to Read the entire Machine hive into a local root, calls Find on the path, and copies the found key into out. TRegistry's OpenKey, KeyExists and ReadOpenValue do the same full read. With FileRegistryStore, Read also hands back a full copy of the cached root, so each lookup copies the hive at least once. I'll add a store-level ReadKey that takes the path and returns a shallow copy of that one key (values and subkey names) plus an exists flag. Keeping exists separate from the return value keeps "hive unreadable" apart from "key missing". The base class falls back to Read plus Find. The file and memory stores override it and Find straight in their own root under their lock.

For the file store I'm changing ReadFile into Refresh, which only brings the cache up to date. Read and ReadKey then look in the cache, and Apply edits the cache directly. That means a failed refresh must mark the cache invalid. A hive file that does not exist still counts as an empty, readable hive. Here, ReadKey becomes MayOpen, then the store's ReadKey, then exists. Callers that used to walk subkeys still need a look, since the copy is now shallow. Tests should cover a present key, a missing key, an unreadable hive, and a refused path.